Two problems with files. After opening a file and then choosing New, Save writes the new text over the previously opened file instead of asking for a name. Opening a file also leaves the chip drawings and run status showing the old program's state until something else repaints them.

OnFileSave stores straight to SourceFolder + SourceFileName whenever the document is modified and SourceFileName is non-empty. New makes the document untitled, which probably clears m_strPathName but leaves SourceFileName as it was, so the next Save quietly overwrites the old file. I could clear SourceFileName on New, but other code may still read it, so I'm not certain that is harmless. Requiring m_strPathName to be non-empty as well is narrower: an untitled document falls through to the save-as path and gets its own name first. A test should open a file, choose New, type, and Save, then check that a name is asked for and the old file is unchanged.

LoadFile empties program memory but repaints nothing. I want a document-level UpdateAllViews that invalidates every view except m_pEditView and records the last one in LastRefreshedView, the way the worker does after an instruction. LoadFile calls it, then emits a new SourceLoaded signal so that listeners such as the run-status panes can reset themselves.